The QIF fuzz target no longer matches how the import behaves. The import now skips, with a warning, any record whose make, model or option name is too long for a new machine. When nothing is left to store from a document that had content, it refuses the document as a whole. The target still faults on any reader name above the reader's length limit, demands the import's warnings match the reader's exactly, and treats every refusal as the reader's own error. It should check the new contract instead, so that fuzzing keeps finding real disagreements rather than false ones.

Today the target runs the QIF reader over the input, checks each record with Check_Record, and builds the map of rows it expects the catalogue to hold. It then imports the same input into a fresh catalogue and compares the two. Check_Record faults if a name is empty, if the catalogue would clean it into something else, or if it is longer than TQifReader::MAXIMUM_NAME_LENGTH. After the import, the target requires three things: the import succeeds exactly when the reader did, a failed import repeats the reader's error, and a successful one carries exactly the reader's warnings. When the reader refused the document, the catalogue must be left empty.

The import now has its own rule for name length, and the target has to follow it. Length should no longer make Check_Record fault, because a long name is a case the import handles, not a reader fault. So I keep the emptiness and Cleaned_Name checks and drop the length test. In the loop, I count a record as too long when TDatabaseItem::Name_Length_Problem, called with an empty current name as for a new machine, reports a problem for any of its three names. I leave such records out of the expected map and out of the only_10360 judgement. Asking the catalogue's own predicate is better than copying a number into the target. If the limit ever changes, the target follows it without edits, and it always agrees with what the import actually enforces.

Next comes the refusal case. I call a document all_skipped when the reader succeeded, every record it gave is too long, and something was there to begin with. That last part means the too-long records plus the reader's Skipped_Count add up to more than zero. The edge cases matter here. A document whose devices the reader skipped entirely, leaving no records at all, also counts, because the import still has nothing to store from something. A truly empty document does not count and should still import cleanly. For an all_skipped document, the import must fail, its error must mention "nothing was imported" rather than echo the reader's error, and the catalogue must be left empty, exactly as when the reader refuses.

Warnings are harder to check exactly. With no long names, I keep the strict equality with the reader's warning text. With some, the import appends its own warnings, so I only require the text to contain "a new name may have at most". That is a weaker check. Rebuilding each added warning word for word would tie the target to formatting that belongs to the import. The check on stored rows against the expected map still catches any long-name record that slipped through.

The CSV exchange target needs the matching change: a refusal saying "nothing was imported" becomes acceptable there as well, and any refusal must leave no rows behind. The header comment of this target also has to state the new contract. When I run the fuzzer, the cases I most want covered are long names mixed with valid ones, all-long documents, and documents whose devices were all skipped.